The on-screen windows each work out their own placement and scale inside the view: the loading window centres itself, and the top message window pins itself to the top-left corner. The same arithmetic is copied into each one. More on-screen windows are being added (control bar, volume, window buttons, shut-down question), so placement should live in one shared place and give the same results it gives today.

Today CVEMKLoadingWindow::CalcRect divides the view's width and height by kDesignWidth and kDesignHeight to get sx and sy, then passes them to SetScales with false. It then centres the scaled design size, m_designWidth by m_designHeight, in the view and computes right and bottom from the scaled design size. The message window repeats the scale arithmetic but anchors at view.left and view.top. Adding several more windows would copy this again, so I am moving the shared arithmetic into a new osd_placement header: ScaleOf(view) returns the two scale factors, Centred(lo, hi, size, scale) gives a centred float origin, and ScaledRect(left, top, w, h, scale) builds the rectangle.

The key edge case is rounding. The old code adds the integer half-span to view.left, subtracts the float half-size, and truncates once when casting to int. Right and bottom add the scaled size to that already-truncated left and top. The helpers have to keep this order or the rectangles shift by a pixel. Centred should return a float, and ScaledRect should truncate the origin before adding the size. A test should compare loading-window rectangles with the old formula for odd view sizes and non-zero origins. The existing view scenarios that check window rectangles should still pass.